The player's command line is rough in several ways. A missing recording is only reported through the engine's generic "couldn't open input stream" message, and without a display the user may never get that far. Options must be written as `--size 320x180`; `--size=320x180` and a recording placed after `--` are not accepted. Without `--calibration`, a recording's calibration should be cached per recording under `$XDG_CACHE_HOME/kestrago`, with no half-written files left behind. The window should be titled with the recording's file name, and on exit the player should report how many pictures it played and dropped.

Today the test helper RunPlay builds a shell line from the player binary, the arguments and two redirections, so it cannot set or unset environment variables for a single run. The check for a missing recording expects the engine's wording, "cannot open the recording: error: couldn't open input stream". That means the player passes the path straight to the engine and only learns about the problem from its error. That is a poor message for the most common mistake. It also probably depends on a display being present, because the window may be set up before the media is opened.

I want the player to check the recording itself, before it looks for a display, and to fail with exit code 1 and exactly "domeview-play: <path>: No such file or directory". To pin down the ordering I run the same command twice, once as it is and once under `env -u DISPLAY`, and I compare stderr exactly in both runs. Here I call `std::system` directly, with only stderr redirected to its own scratch file. The engine's refusal is still worth covering, so I give the player a real file that is not a recording: samples.txt. I only require the "cannot open the recording: error:" prefix, because the engine's own wording is changing in parallel to include the library's reason.

To cover cases like the cache, RunPlay gets an optional environment prefix, defaulting to empty, that is placed before the binary in the shell line. This keeps every existing caller unchanged. It is simpler than a separate helper or calling setenv in the test process, which would leak into later tests.

The equals-sign test puts every value after `=` and the recording after `--`. It asserts a zero exit and that the screenshot exists. From stderr it reads "played N pictures, dropped M" with sscanf. It requires at least one picture played and no negative drop count. I keep the bounds loose on purpose, because the exact numbers depend on timing.

For the calibration cache, I point XDG_CACHE_HOME at a fresh scratch directory. I play three recordings in order: the short one, the silent one, then the short one again. Afterwards the kestrago subdirectory must hold exactly two files. A third file would mean the repeat run did not reuse its cache. Any extra temporary file would also break the count. Each file name must start with "domeview-play-" and end in ".inf". A leftover temp file with another suffix would fail either the count or the suffix check. How the name is derived from the recording is up to the player; the test only pins the prefix and suffix.

In the interactive key test, once "playing" appears, I check with `xdotool search --name` for a window titled exactly front_1080p30_short.mp4, using an anchored pattern with the dot escaped. The new tests need cstdio for sscanf and cstdlib for system, so those includes come too. On the player side, the pre-display existence check, `=` and `--` parsing, the cache naming with an atomic write, the window title and the final summary line all still need to be implemented. I also need to check that they agree with the engine's reworded open errors.